The plug-in no longer hands out its drawing surface through GetGUI(). That accessor now returns the host-facing editor, and the drawing surface moves behind a separate one. This benchmark still casts the result of GetGUI() to IGraphicsHeadless, so it no longer gets a graphics surface. It needs to keep measuring construction and repaint cost against the real drawing surface.

Right now the benchmark's Instance constructor and main both take sarn->GetGUI() and static_cast it to IGraphicsHeadless* so they can call SetUserScale and PaintAll. After the rework, GetGUI() returns a PluginEditor, which is the wrapper the VST layer talks to. Sarn keeps its own pointer to the graphics surface inside that wrapper, and exposes it through Graphics(). A static_cast from the editor wrapper would be wrong, so both places have to switch to Graphics(). That is the same switch the face test, the snapshot helper, the face tool and the LV2 UI test make.

I'm keeping the static_cast rather than moving to dynamic_cast the way SnapshotFace does. The benchmark always builds a headless Sarn, and it already relied on that assumption before. Nothing else in the file changes. The timing and PNG-decode counting stay as they are. The benchmark should still build and report the same decode counts for a first build and a repaint.